Companion files (for example the sidecar or RAW files that belong with a photo) are renamed one by one today. One of them can get its new name while another is refused, and the group splits apart. A group should be renamed whole or not at all. Each member left behind should say why, and the table should show how many files follow each lead item.

Today each FileSystemItem carries its own status and inode. Nothing ties it to the files that travel with it, so the batch judgement refuses or accepts each one alone. I am adding two fields to the item. The first is companionGroup, an index into the pass's groups, with -1 for no group. The second is leadsCompanions, which marks the item that names the group. With these, the classifier can find groups that have a refused member and send the others out of the batch. The move planner can join the members' chains and cycles into one unit, so they move and are taken back together.

The other members need a status of their own. No Changes or Name Too Long would say the wrong thing, so I am adding RefusedWithItsGroup. Status::isError probably needs a look, so that it counts the new status as one that is never renamed. When a group is refused, the check for a refused member has to skip No Changes and the new status itself. Otherwise one refusal would spread and look like a new cause. Tests should check three things. When one member is refused, every other member gets the new status, and a member already refused keeps its own status. A group with no refusal is still renamed in one go.